The student edit dialog repeats key handling that sibling dialogs also copy: Enter, Escape, F1 and Alt+F4 in both text fields and in the window, plus its own accept and cancel labels. I want it to rely on the shared dialog behaviour so its keys stay consistent with the other dialogs.

Right now this header declares eventFilter and keyPressEvent overrides, a private dialogKey helper, acceptDialog, and two LabelButton members for accept and cancel. The same pattern sits in the class-list author dialog and the class edit dialog. Each of them installs a filter on its line edits and maps Return/Enter to accept, Escape to reject, F1 to help, and swallows Alt+F4. Copying this invites drift, so the routing should live in SkinnedWindow. Subclasses then only say what accept and cancel mean.

In this header I replace the key overrides with acceptKey and cancelKey. I drop dialogKey, acceptDialog, m_accept, m_cancel and the LabelButton forward declaration. The .cpp uses addAcceptCancelLabels with "Lwprowadz" and the accept and cancel geometry. acceptKey runs checkStudentDialog and accepts only if it passes, but it returns true either way so Enter is consumed. The QKeyEvent include goes away. A test should check four things: Enter inside either line edit triggers validation, Escape rejects, F1 still reaches help, and Alt+F4 is not swallowed.